A decoded-asset cache file is named by the source's whole status, change time included. So a metadata-only change, like chmod, touch of ctime, or a copy that keeps content, makes the cache miss and the unchanged file gets decoded again. Reloads of unchanged content should reuse the existing cache file.

In findMade, the lookup tries fileName(stamp, sessionRate, resampled) for both the plain and the resampled variant and maps the first that exists. That name covers device, inode, size, mtime and ctime, so any status change misses. The loader side is moving to cache names from recordedFileName. That name drops ctime and appends a record holding the ctime and a content hash. findMade should therefore also try that name when the exact name misses. I keep the exact-name lookup first so files written under the old scheme still serve.

A recorded file found under the looser name is accepted only if its record's ctimeNanos equals file.changedNanos, or if file.contentHash is set and equals the recorded hash. Otherwise mapped stays empty and the loader decodes again unless the source's bytes still hash to the recorded hash. A test should pin three cases. A matching ctime hits. A changed ctime with a matching hash hits. A changed ctime with no hash, or a different hash, misses. It should cover both resampled and non-resampled names.